At a large application font, the scanner selection dialog cuts off device names. The list keeps whatever size it gets by default, so long SANE device names do not fit and users cannot tell similar devices apart. The dialog should size itself so that every device name shows whole at the font in use. It should stay within the screen, and a long list should scroll.

Right now ChooseDevice builds a QListWidget, fills it with the device names, selects the current device or falls back to row 0, and adds it to the layout with no size hint of its own. The list's default size does not depend on the font or on the length of the names. So at a 20-point font, entries wider than the viewport get clipped. I will give the list a minimum size computed from its own QFontMetrics. The width is the widest item's horizontalAdvance, never less than about 30 average characters, plus some padding, the scrollbar extent and the frame. The height is eight line spacings. The result is capped at three quarters of the primary screen's available geometry, so many devices or very long names cannot push the dialog off screen, and the list scrolls instead. I prefer this to eliding the text or setting a fixed pixel width, because the point is to read the full name.

The test raises QApplication's font to 20 points and restores the old font through a scoped guard, even if the test fails. It opens the dialog and checks that each item's text advance is at most the list viewport's width. Then it cancels, closes the source window, and confirms the bitmap is unchanged. The check probably relies on the fake devices' names being short enough to fit under the screen cap.